The widgets helper that builds a window font from a family, a point size and an optional bold flag is called `face`. That reads as if it returned a typeface rather than a sized QFont, and it is easy to confuse with the font "faces" its own comments talk about. It should get a clearer name, and every window that uses it should be updated so the build still holds together.

Today `widgets::face(family, points, bold)` returns a QFont. Its pixel size is the one the point size has at 96 dots per inch. Its implementation comments speak of fontconfig sorting "every face", so the word already means something else inside the same function, and "face" alone does not say that a sized, ready-to-use font comes back. I am renaming it to `font_of` and keeping the same signature, including the `bold = false` default. That makes this a pure rename with no change in behaviour. I am also rewording the header comment so it describes the font of a family at that pixel size.

There is no alias for the old name. Every call site has to move together: Form3's two labels, StatusStrip, the `using widgets::face` declaration and the calls in frmrank, and Form1's labels. While I am in Form1's constructor, I am moving the menu and label setup out into `add_menus` and `add_labels` to shorten it. `frame_window(this)` still runs last in the constructor. A build is the test: any leftover `face` call fails to compile. Fonts and geometry should come out unchanged.